The demo year's header has drifted from the project's formatting. The DemoYear class comment breaks its lines unevenly, and the prompter_ member's trailing comment doesn't line up with its neighbours. It should read like code that already went through the formatter, so later formatting runs don't keep reporting it.

In this header, the comment above DemoYear is wrapped by hand. One line stops early at "a", and the next line carries the rest of the sentence. The prompter_ member's trailing comment sits one space after the semicolon, while register_, cashDay_ and the members below it align theirs in a column. Neither issue changes behaviour; both are what the formatter would rewrite. The other files that change alongside this one (the payOnTerms implementation, the demo-shop tests, the counter benchmark) are re-wrapped the same way. That points to a line-length reflow across the project rather than a one-off edit here.

So I only reflow. I refill the comment up to the limit with the same words, and I pad prompter_'s comment out to the shared column. I leave names, declarations and wording alone. No test applies beyond building, plus the formatter's check reporting nothing left to change.